Question types are passed around as raw strings such as "MCQ_SINGLE" and "MATRIX_INPUT", and every screen that picks an editor, input or instruction by type does it through a chain of string comparisons that ends in a silent catch-all. When a type is added or a code is misspelled, nothing flags the places that fail to handle it, and the type simply falls through to the option list. The type should be a closed set the compiler can check, so every branch names each kind explicitly. Unrecognised codes from stored questions must still load and round-trip unchanged.

Right now the question form keeps the type as a QString. It fills the combo from QuestionType::all(), selects the current entry with findData(m_model->type()), and hands the chosen code string straight to changeType. buildAnswerSection then runs an if/else chain over the string constants, and the final else gives any other type the OptionListEditor. The player's input factory and the instruction text do the same, so a new type that someone forgets simply gets the option list with no warning.

I'm making QuestionType an enum with an explicit unknown member, and moving the code/label table and the code-to-enum conversion into a QuestionTypes helper. The question model stores the enum and also keeps the original code text: load copies q.typeText(), and changeType derives it with QuestionTypes::code. That way the combo can still look up the exact stored code, and an unrecognised code is not replaced with some default. In buildAnswerSection I'm writing a switch that lists every enumerator, including mcqSingle, mcqMulti, ordering, inlineSelect and unknown for the option list, with no default label, so -Wswitch catches any missing case. I'm initialising section to nullptr because of the unchecked path that follows. In the other files, where a function has to return something, I'm also keeping a return after the switch.

Edge cases: a question whose code is unknown should map to unknown, get the option list, and keep its text. The rebuild check in the player now compares typeText rather than the enum, so moving between two different unknown codes still rebuilds. Tests should cover the round trip between fromCode and code for every entry in all(), that unknown codes give unknown, that each enum value picks the expected editor, and that loading and saving an unknown type leaves its code unchanged.